The DataRoot test for the first folder holding a data folder is out of step with the project's formatting: its trailing comments are padded with two spaces instead of one. Running the formatter over the tree should leave this test file untouched.

In TheFirstFolderThatHoldsADataFolderWins, the four path declarations for none, file, first and second carry trailing comments aligned in a column. The widest line, for second, has two spaces before its comment, and the others are padded to match. The project's formatting apparently wants a single space before a trailing comment. That is probably why the other lines in this test already use one space, as the closing brace of a namespace does elsewhere in the code. So I am realigning the column to the one-space width, which means taking one space off every line in the block.

This is purely whitespace. The paths, the comments' wording, the order of the declarations and everything the test creates and asserts stay exactly as they are, so the test's behaviour does not change. I am not changing what the comments say or regrouping the lines. Formatting-only touches like this are best kept apart from the timeline work elsewhere, so nothing new needs testing. The existing suite should simply pass as before, and the formatter should report no further diffs here.